The supplier system-table editor is laid out in fixed pixel places meant for the standard 9-point font. When a larger font is in use, its captions and inputs collide and get cut off, and the window does not grow to fit. The editor should size itself for the font in use, as the other system-table editors are being made to, without changing its look at the standard font.

Right now the constructor places every control at fixed pixel positions. The one computed place is the PlatinumVendorID input. It starts 8 pixels past the right edge of its caption's current geometry, never left of 112. Its width is capped by qMin(150, 300 - vendorLeft) so it ends before the ID caption. That works at the standard font. But ScaleToFont, which I want to call once every control is built, scales each control's given place by FontScale of the window's font. The caption's width is already measured in the real font, so scaling a place derived from it would count the font growth twice. So I convert the caption width back into standard-font units by dividing by FontScale(font()).width() and rounding up. The left edge becomes 8 + that + 7, which matches right() + 8 for a caption starting at 8. I record the result through PlaceControl so that ScaleToFont scales this given rectangle rather than the live geometry. Then I call ScaleToFont(this) after AddOkCancel.

FontScale never drops below 1, so a smaller font leaves the layout as given. The qMax with 112 and the cap against 300 still apply in standard units. A test should check that at the standard font the geometry is unchanged. It should also check that with a larger font the vendor input starts right of its caption and does not reach the ID caption.